When I save a long capture, the whole application freezes until the file is written. The port reader and the window both stall behind it, and there is no way to stop a save that turns out to take too long. Saving should leave capture and the window responsive. A slow save should show its progress and be cancellable, and a cancelled or failed save should never leave a partial file behind.

Today WriteOutputText and WriteSendData each hold m_csCapture for the entire write. They walk m_items, render every entry, and call out.write on chunks of about kWriteChunk bytes while still holding the lock. Receiving needs that same lock to record a chunk, so a slow disk or a large capture blocks the reader and anything else that touches the items, and the Save command runs the whole write on the GUI thread. The two functions differ only in how they format the prefix and each item, and the formats already live in data/capture_formats.h.

My plan is one WriteCapture(format, out, cancel, progress). It snapshots m_nCaptureId, the item count and the formatted prefix under the lock. It then copies items in bounded batches, capped by both item count and bytes, under the lock, and formats and writes each batch outside it. Copying everything up front would double memory for a huge capture. Writing under the lock is the stall I'm removing. Only the items present when the write starts are written, so a live capture can't extend it forever. If the capture is cleared or restored mid-write, which shows up as a changed id or fewer items, the result is Failed. The cancel flag is checked between batches. Keeping the old two names as thin wrappers keeps callers compiling. Save moves to a worker thread and uses QSaveFile so a cancel leaves nothing behind. Tests should check that the bytes match the old output for both formats, that an empty Send Data file stays empty, that cancel returns Cancelled, and that a clear during the write returns Failed.